The usage text prints the shipped banks' folder from a path fixed when the game was built. If the game is installed somewhere else, or runs on Windows, the help names a folder that may not exist or uses the wrong separators. The help should name the folder the game actually reads its banks from, written the way the system writes paths.

PrintUsage fills its "%s" with KORVANE_BANK_FOLDER, a compile-time string. That path is probably wrong whenever the install is moved, for example to a Windows install folder or a relocated prefix. The editor's StarterBanks BankFolder is moving to ShippedBankFolder() in app/ShippedBankFolder.h, which gives the folder as the program resolves it at run time. The help should use the same function, so the folder it names and the folder the game and editor look in cannot drift apart. I'd rather share that one function than add a second macro or work the path out again here.

ShippedBankFolder() returns a QString, and the text goes through fprintf. So I pass it through QDir::toNativeSeparators, which gives backslashes on Windows, then toLocal8Bit().constData() so the console gets the local encoding. The temporary lives until the end of the full expression, and that covers the call. I need to include QDir. A test should check that the usage output contains the native form of ShippedBankFolder().